A still saved from the preview is sometimes not the frame on screen. Often it is the next frame. For files whose media time does not begin at zero, it can be far off. Saving a still should write exactly the frame the player is showing, so users get the picture they chose.

Today `SaveStill` passes `-ss` with `ClockWithMilliseconds(seconds)`, and that function rounds with `llround`. A position just before a millisecond boundary can round up past the start of the shown frame, so the accurate seek lands on the following frame. I'll truncate to the millisecond instead. I'll add a tiny epsilon first so that a value like x.999999 that really means a whole millisecond keeps it. The header comment must then say the milliseconds are cut rather than rounded.

The bigger miss is the time origin. The player counts from the media's own start after 0, but the encoder counts from the earliest start of any stream, including sound that begins before 0. So I'll add a `mediaStart` parameter, defaulting to 0 so existing callers still build without passing it. For sources where `StillAtMediaTime()` holds, I'll seek with `-seek_timestamp 1` to seconds plus mediaStart. The Snapshot command passes `preview.MediaStart()`.

Tests should pin three things: truncation of values just under a millisecond boundary, epsilon correctness, and that negative or NaN input still gives the start.